The marks drawn over the photo in the full-screen viewer (stars, colour label, pick or reject flag, stack label) are built by hand inside the viewer view, with its own glyphs and colours. The same marks are drawn elsewhere in the app and can drift from the viewer's version. I want the viewer to show the marks exactly as the rest of the app does, always in the dark-background colours because they sit on a dark plate. The cull controller should also be able to install its key hook, context menu and marks reader on the viewer through the same interface it uses for other targets.

Right now `PhotoLayerView::showMarks` assembles a vector of `Run`s, each with its own text, colour and font. Stars are repeated U+2605 characters, the colour label is a U+25CF dot coloured by a local `labelColor` switch, reject is a reddish U+2715 and pick is U+2691. Parts are joined by single spaces, and a stack label in a 14 px font follows three spaces. `layoutMarks` adds up each run's advance, and `paintEvent` draws the runs one by one, each on a baseline taken from its own font's metrics. All of that duplicates the app's knowledge of how marks look. The local `labelColor` table is the clearest sign, and it is the piece most likely to disagree with the grid.

I'll hand the marks themselves to the shared `corvane::marksText` helper. I'll ask for the 18 px size and the dark variant, since the plate behind the label is a 0.55-alpha black whatever the window theme is. The view keeps a `MarksText` in `marks_`, using what I need from it: `isEmpty`, `width`, `plainText`, `font` and `draw`. I could keep `Run` and just fill it from the helper, but then the view would still own glyph and colour decisions. The point is that it owns none of them. The stack label is not a mark, so it stays the view's business. I'll store it as `stackLabel_` with its own `stackFont_`, still drawn in the purple it uses today.

The spacing needs care. The old code put three spaces, measured in the 18 px font, between the marks and the stack label, and no gap when either side was missing. A small `labelGap()` reproduces that: zero when `marks_` or `stackLabel_` is empty, otherwise the advance of three spaces in `marks_.font`. `layoutMarks` then sums the marks width, the gap and the stack label's advance in `stackFont_`. It keeps the ceil, the 24 px padding and the 44/30 geometry. Visibility becomes "marks or stack label non-empty", so a lone stack label still shows its plate. One behavioural shift I accept: the stack label now shares the marks' baseline instead of centring on its own metrics. This relies on `marks_.font` being meaningful even when there are no marks, which I should check in the helper. The star pen comes from `starsColor()`; I still need to confirm it gives the dark-plate colour and that `draw` sets its own font and per-glyph colours.

The old accessor `marksText()` would read confusingly next to the free function `marksText`. I'll rename it `shownMarksText()`. It returns the helper's plain text, followed by three spaces and the stack label when both are present, or just the stack label when there are no marks. Tests that called the old name must move to the new one.

For the cull side, the header gains `setOnCullKey` and `setContextMenu` overrides on the surface, and `ViewerController` implements the shared target interface by forwarding to them. The hook type changes to `CullKeyHook`, which takes the key event by reference, so `keyPressEvent` now calls `onCullKey(*event)`. Every existing installer of `onCullKey` has to be adapted to the new signature, and I should search for them.

Tests should pin down several things. `shownMarksText` for marks only, a stack label only, and both, including the three-space join. `marksFrame` being empty when there is nothing to show and present for a lone stack label. The frame width growing by the gap only when both parts exist. And a marking key reaching the hook through the new setter and being accepted.